The check on a directory the user chooses only looks at the last part of the path, and only once. A directory higher up that another account owns could be changed or replaced after the check. Creating a missing directory is a separate step that is checked again afterwards. Later work reaches the directory by its path again. I want one operation that judges the whole path, makes missing directories privately if asked, and keeps the accepted directory open for later use. A refusal should name the directory above that another account could change.

Today checkChosenDirectory opens the path with O_PATH, adding O_NOFOLLOW for temporary use, and hands the fstat result to judgeDirectory. It returns only a verdict. ENOENT gives Missing, and any other error is thrown. The unpacker then calls makeDirs itself, checks again if someone else made the directory first, locks it, and tests emptiness by opening the path once more. So the verdict covers only the final component, and each later step resolves the path again. Any directory along the way could change in between.

I will build the check on the held-directory support. It walks the path against a trust of owner uid and private group, creates missing parts when asked, and gives back an open directory. It also reports whether the final component was a link and which directory above is changeable. The new function returns a result holding the verdict, the changeable path, whether it created anything, and the handle, which is set only when the verdict is Accepted. Doing it this way lets the unpacker and the elevated root run start tar through the descriptor. They no longer call makeDirs and recheck. Edge cases: a missing path with creation off stays Missing. ENOTDIR becomes NotADirectory only when it is reported for the path itself. ENOTDIR deeper down, as with "file/below", is still thrown as FsError. A final link maps to SymbolicLink.

The test has to use the new call with creation off for the existing table. I will add a directory owned by uid 65534 with a 0700 directory inside it. That entry should be refused for both uses, and the changeable path should be the outer directory. The chown probably means the test must run as root, which the root owner it uses already suggests. I will also cover creation: a new two-level path should be made, accepted, marked as created, and returned open.